Interpolating several data sets that share one grid is slower than it should be. Every run rebuilds the four-point Lagrange weights from the abscissas, even though only the ordinates have changed, so a search that tries many ordinate sets pays the full cost again each time. The abscissa-dependent part of the Lagrange form should be computed once and reused across runs. The results must match the current one-point form bit for bit, and the call counts and the usage-log line must stay as they are. Existing callers must keep working unchanged.

Today CurveFit::LagrangeInterpolation_4Point takes t, the four abscissas and the four ordinates together. The batched overload, with its AVX helper lagrangeFourAtATime, does the same four points at a time. Each evaluation therefore forms every (t - x_j) / (x_k - x_j) again, and those divisions depend only on the grid. InterpolateData is about to keep a plan per grid and settings, so a second run on the same abscissas only has to supply new ordinates. That leaves the divisions as the work worth saving, and CurveFit needs a way to split the Lagrange form in two.

I plan two halves. The static LagrangeQuotients_4Point writes the twelve quotients in the order the value uses them: for each k, the j != k in ascending order, so q[3k..3k+2] go with ordinate k. It is not counted. LagrangeFromQuotients_4Point then sums ((y[k]*q0)*q1)*q2 over k = 0..3, in that order, starting from 0.0. The obvious shortcut is to store one weight per ordinate, the product of its three quotients, and take a dot product. I reject it, because y*(q0*q1*q2) rounds differently from ((y*q0)*q1)*q2, and the plan has to reproduce the present values to the bit. Before relying on this I still need to confirm that the existing one-point form really multiplies and adds in exactly this order without fused operations. The header promise depends on it.

For the batched form, the quotients of a block of four points are stored quotient by quotient: point i's quotient p sits at q[48*(i/4) + 4p + i%4]. One unaligned load then yields quotient p for all four lanes. The ordinates arrive as a starting index first[i] into the caller's array, not as copies. The AVX block loads four doubles from each point's start and transposes them into one register per stencil position. It uses separate _mm256_mul_pd and _mm256_add_pd under target("avx") only, so nothing can be fused into an FMA. A masked store writes only the lanes with use set. The scalar tail handles the last count % 4 points, and also every point when AVX is missing. It reads the same layout with stride 4 from 12*(i - i%4) + i%4, which equals 48*(i/4) + i%4, the block base plus the lane.

Several edge cases matter. The block path loads ordinates for all four lanes even when some are unused, so every first[i] must point at four readable values. I will write that requirement into the header. A block with no used lanes is skipped entirely. Points with use[i] zero leave out[i] untouched, and the masked store guarantees that in the vector path too. The used points are counted before evaluation and added in one step, so the statistics equal one call per evaluated point. When nothing is used, the function returns before the first-use log line, so that line appears only once a Lagrange value is actually computed. The single-point LagrangeFromQuotients_4Point logs and counts like LagrangeInterpolation_4Point.

On the other side, InterpolateData's plan has to store the interior quotients in this block layout and the edge quotients twelve per point. It also needs the first indices and a use mask per run. That replaces the old LagrangePoints gathering, and its ownership of these buffers still needs a look.

Tests should pin down several things. For random t, x and y, LagrangeFromQuotients_4Point after LagrangeQuotients_4Point must equal LagrangeInterpolation_4Point bitwise, and so must every lane of the batched form. Counts that are not multiples of four should be covered, and both the AVX and the scalar paths should be exercised. Unused entries of out must stay untouched, the call counter must grow by exactly the number of used points, and an all-unused call must neither log nor count.